The candump text reader and writer still work on the adapter's wire message, so the rest of the trace code has to convert frames back and forth to use them. Lines should be read into, and written from, the trace's own frame type instead. Each record should carry its kind, ID, DLC and data, with the interface's channel and the direction held on the frame itself.

Today CandumpLine takes a TCanMessage, and TCandumpRecord holds a Msg whose IDType, RTR and Command fields are adapter encodings. The ID reader sets Command to Transmit and IDType to 4 for an extended ID, and the frame readers set RTR to 2 for a remote request. Those values make sense to the adapter and to nothing else. Now that the trace line is built from TFrame, the candump header should use TFrame as well. I'm replacing Msg with a Frame member. It gets its extended and remote bits through the frame's flag setters, so the reader no longer writes raw adapter numbers. The comment on Frame in TCandumpKind gets updated to match.

Several other places have to follow. The reader stores the channel and direction on the frame. It also skips a line whose interface maps to a channel above the maximum, because the channel field is now a uint8_t and a larger value would not fit. The writer's room has to grow to fit FD-length data. The fuzzer and the log checks should test the flag bits instead of IDType and RTR. The round trip should still compare the record's frame byte for byte, so TFrame must be fully initialized by default.